A meta refresh whose content uses common real-world spellings is not handled. Examples are a quoted target such as "0; URL='Other.html'", a lowercase "url", or spaces around the number, the semicolon and the equals sign. For these the viewer should still wait the given delay and go to the right page.

The MetaRefreshDelaysAndTargets test only pins down a few content forms today. A bare "0" gives delay 1 and no URL. "5;URL=next.htm" gives 5 and next.htm. "x" and "-2" give -1, meaning no refresh. Pages in the wild often quote the target and add spaces, and lowercase "url" is common too. The delay should come out right, and the quotes and surrounding blanks should be dropped from the target. The zero-to-one mapping must also hold when a URL is present.

The parsing code needs a look to see where it fails on these inputs. It should trim each part, match the URL key without regard to case, and strip one pair of matching quotes. I'll add two cases to the table. One is "0; URL='Other.html'" expecting 1 and Other.html. The other is " 2 ; url = next.htm " expecting 2 and next.htm. The invalid cases should still give -1.